The fluid-index entries for transport properties, surface tension and the flashes return values for states outside the medium's equation-of-state range as if they were valid, for example a negative viscosity for propane at high density. They should stop the run with a message that names the value and the bound it crosses. Separately, when a medium lacks a conductivity record in this build, the stop should name the missing property instead of saying "transport properties".

The transport entries are about to check their inputs: the temperature must not be below t_min, and the specific volume must not fall below 1/(rho_max · molar_mass_g) by more than TPF_DENSITY_ROUNDING. The stub medium in the TpfTransport fixture sets only the slots the old tests needed, so its t_min, t_max, rho_max and molar_mass_g are probably left at zero. With rho_max at zero the smallest allowed volume is undefined or infinite, and every stubbed call would stop with a domain error rather than reach StubMu or StubLambda. I will give the stub a range: 100 to 600 K, molar mass 10 g/mol and rho_max 100, which means up to 1000 kg/m3. I still need to confirm that the temperatures and volumes these tests pass sit inside that range, so they keep exercising the slots themselves and not the new stops.

The missing-slot test also changes. For an initialised R32 medium whose lambda slot is null, the stop now reads "(R32) has no thermal conductivity in this build." instead of the generic "has no transport properties" wording. That tells the user which correlation is absent. The test pins the exact text, including the leading newline and fluid index, and keeps the uninitialised-medium message unchanged. Tests of the domain stops themselves belong with the new domain tests, not here.